The fuzz harness aborts any input that uses more than one second of CPU time and reports it as a hang. A single slow run, caused by an allocator or kernel pause, can trigger a false hang report. Only inputs that are slow on their own should be reported, while real runaway loops should still be stopped.

Right now LLVMFuzzerTestOneInput arms a CPU-time timer for CpuSecondsPerInput, which is an int equal to 1, then runs FuzzOne and disarms the timer. If the timer fires, overCpuLimit writes a message and aborts. One run past that second is enough to abort. A one-off stall gets counted as the input's own cost, and nothing checks it again. I want the ordinary limit to be a measurement, not a signal. So I'll time each run with CLOCK_PROCESS_CPUTIME_ID. If the first run goes over the limit, I run the input again, and I abort only if the second run is also over. That abort prints both timings.

Genuine infinite loops still need a hard stop, because measurement alone never returns from them. The timer stays, but it is armed at a separate, larger backstop of 10 seconds, and its message has to say "backstop". CpuSecondsPerInput becomes a double so it has the same type as the measured timings. Running FuzzOne twice assumes the target is deterministic and has no state carried between runs; I should probably check that. The harness now returns 0 rather than FuzzOne's result, so I also need to confirm that no target depends on that return value. A test should cover three cases: a cheap input passes, a steadily slow input aborts after two runs, and an endless loop hits the backstop.